The pair-covering construction from a transversal design with covered groups works only over a field of order q with k ≤ q. It should also handle k = q + 1 and composite orders such as 12 or 6, where factors allow it. That would let more coverings be derived.

Right now TransversalMitGruppen rejects k > q, and it rejects any q that KoerperTafeln cannot build a field for. It forms the q² rows as a + b·i over GF(q). Two standard constructions are missing. One is the extra column holding b, which gives an orthogonal array with k ≤ q + 1 columns. The other is the product of arrays for q = q1·q2, combining values as z1 + q1·z2. I'll factor the row generation into a helper that returns the strength-2 array. It tries the field first and recurses on factor pairs otherwise. An empty result means none is available, for example k = 4, q = 6, since there is no field of order 6 and 2 is too small for four columns.

With k up to q + 1, a group plus the extra point can have fewer than k points. So the "g == k, one row" case becomes g ≤ k, padded with points of the next group. The caller in Ableiten must drop its k > q filter, let q range up to 32, and only require a stored group covering when q + e > k. The header comment should say this. Tests should cover TD(4,3) and the product TD(4,12), and should check that (4,6) comes back empty.